vesselhost handles several kinds of broken input badly. A module or the sound library that is cut short can crash the run instead of being reported. A FIFO where the sound library or a mesh should be can hang it forever. Running out of memory while building vessels and meshes gives no clear message. Each of these should end at once with a plain error that names the file or the stage, and leave no half-written output behind, so scripted runs fail cleanly instead of crashing or stalling.

The fault list comes from how libraries and inputs get loaded. A module such as Modules/VARLOK1.so, or OrbiterSound.dll, that is shorter than its headers claim is mapped past its end, and the first touch of the missing pages kills the process with SIGBUS. A FIFO in place of a file makes the first read block until a writer appears. Out of memory currently has no message of its own. The loader changes live elsewhere. Here I pin down the behaviour that users see, in the BadInput tests.

For cut libraries I truncate at three sizes, 1024, 8192 and 32768 bytes. A short header and a cut in the middle of the sections probably fail in different places in the loader, and one size would not cover both. I assert that the real library is larger than each size, so the test cannot quietly pass on a file that is already small. The module error carries the scenario position "test.scn:5: " and names the module path plus "truncated". The truncated sound library names its own path and says "expected a whole library". Both exit with code 2, the bad-input code. I restore the module before cutting the sound library so that each run has exactly one fault, and I check that OtherFiles shows nothing besides test.scn and the root. A failed run must not leave outputs behind.

For FIFOs I use mkfifo for OrbiterSound.dll, and after that for Meshes/VARLOK.msh, with SOUND OFF in that scenario so the sound library is not what trips. Each case expects "is not a regular file" and says what kind of file was expected, a library or a mesh file. The real risk here is a hang rather than a wrong message, so the run has to be bounded. My comment promises a 20 s guard. I still need to check that RunIn and Run actually enforce one. If they don't, a regression would stall the whole suite. The comment also mentions waves, but I only exercise the library and the mesh for now.

Out of memory is the hard one to provoke reliably. A ulimit -v of 200000 KB, applied through /bin/sh before exec, caps the address space. A mesh with 2,000,000 vertices, written out as an MSHX1 file, should need more than that. I write my own command line instead of using the fixture helpers because the limit has to wrap only the vesselhost process. The expectation is exit code 1, not 2, because this is a resource failure and not bad input. It is the exact line "vesselhost: out of memory while building the vessels and their meshes; nothing was written", and s.json must not exist afterwards.

One edge case: sanitizer builds reserve far more address space than 200 MB for shadow memory, so vesselhost may not start at all under the limit. I therefore run a probe first, before the large mesh is written. If it does not exit 0, I print "not run" with its stderr and return. That is better than a false failure, and better than dropping the limit, which would make the test meaningless. After a successful probe I remove its s.json so that the real run starts clean.

The tests should pin exact exit codes, the messages naming the full path under the root, the absence of leftover files, and that every case returns instead of crashing or blocking. The error helpers and the new memory report still need to be implemented so that they produce these exact strings.